Pressing the help button today only works when hilfe.pdf sits in the working folder and the desktop can open it. Otherwise the user gets an error box: either the file is missing, or it could not be opened and should be opened in a PDF viewer. In both cases the user is left without any help. The wanted outcome is that the help is always readable. The PDF should still be shown when it exists and opens. When it is missing, cannot be started, or its viewer fails, the same help should appear in a window inside the program, with no error message.

Today `open_help` checks whether the help document is a regular file. If it is not, it shows `help_missing`. If it is, it calls `open_outside` with `help_not_opened` as the failure text. `open_outside` shows that text at once when the launcher returns process 0. Otherwise it queues an `Opener`, and `handle_timer` shows the text later when the viewer exits with a nonzero code. So each of the three failure paths ends in a message box and no help. The program probably already carries the help source as text, so it can render that instead. I plan to reuse `parse_help`, `help_source` and `help_html` and to send the result to a new `Gui::show_help`.

I could pass a callback as the failure action. A simpler option is to give `Opener` and `open_outside` a `help` flag, defaulted to false. When the flag is set, both failure points call `show_help_inside` instead of the message box. The playlist and other callers keep their message unchanged. `handle_timer` has to read the flag before `erase` invalidates the iterator. The failure string for help is left empty because it is never shown. The two message texts go away and a window title replaces them. Both GUIs need `show_help`: the FLTK one makes a single window and reuses it. The headless one records title and HTML.

The test should cover the no-PDF case: one help shown with the expected title, HTML headings and markup, and no messages. A good launch must show nothing. When the launcher fails to start, the test should expect a second help at once. When the viewer exits with code 3, it should expect a third help only after time passes, no messages at all, and no timer left pending.